The device counter decides which database it writes to through state it carries: a database given at construction, temporarily swapped out for the offline copy while a reply or soft count is handled there, then swapped back. Whether counts are written as absolute values or as relative changes follows from that swap, not from anything the caller states. Each counter reply and soft count should say explicitly where it applies and whether that place is the journalled offline copy. The counter should then stop holding a database of its own, so that writing to the wrong place, or in the wrong form, is harder to do by accident.

Today TCounter stores a reference to the database it was built with, `m_own`, and a pointer, `m_database`, that every statement uses. `SoftCountOn` and `ProcessOn` go through a template `On` that points `m_database` at another database and uses a small guard's destructor to point it back. `OnCopy()` compares the pointer with `&m_own`, and that comparison decides whether `Process` writes `count = count + diff` or the value it read plus the change. It also decides whether `ChangeLot` uses the SQL `CASE` floor or reads `lot_count` and floors in code. So the write mode is inferred from pointer identity, and everything depends on the swap being restored correctly.

The need is to make that decision explicit at the call. I'll introduce a small target that pairs a database with a flag saying whether writes there are journalled. `Process`, `SoftCount` and the private `ChangeLot` will take it and pass it down. `FlagLotFull` only needs the database, so it will take just that. Once every operation names its own target, `m_own` and `m_database` have nothing left to do. The constructor still reads the device row, meaning its id and `CountSoft`, from the database it is given, but it keeps no reference afterwards. `On`, `SoftCountOn`, `ProcessOn` and `OnCopy` all go away.

I could keep the `*On` wrappers and only replace the pointer comparison with a stored flag, but that would keep the mutable swap and the restore-on-exit guard. Another option is to pass a bare database plus a separate bool to each method. Pairing them is better because the database and its write mode always travel together, and the header comment can describe the two kinds of target once. `ChangeLot` and `FlagLotFull` also become private, since nothing outside should drive lot changes without a target.

`CheckSoftCount` is the awkward case. It runs in remote mode, on the site, and gets its database only through the statement it is handed. I'll build a site target from `statement.Database()` with the journalled flag left false, and pass that to `ChangeLot`. That probably needs the target's flag to default to false, and it needs the statement to expose its database. Both are worth confirming. The first-reading path in `Process` still returns before any update, and the short-payload path still returns "Invalid" before touching any database. Neither of those depends on the target's mode.

The callers must change as well. The loop code that used `SoftCountOn` and `ProcessOn` for the offline copy, and the plain calls for the site, now has to build the right target at each call site. The loop source now includes the counter header, so it probably needs a look there. I'll need to check that every offline-copy path passes a journalled target, because a missed one would silently write absolute values into the copy.

The existing counting tests should pass a site target built from the test database and keep their expectations unchanged. That covers rollover via `CounterDelta`, counter items, lot flooring at zero, the full-lot flags, and soft counts on input 7. The offline-replay test must show that a journalled target writes relative updates, so that replaying the journal adds to whatever the site holds by then. It also needs to show that the lot floor in `ChangeLot`'s case 2 is applied where the replay lands.